The tool has no check of how it behaves on a mounted file system that is slow to answer. It must still print the complete listing of folders when every request is delayed, and must not drop or cut short entries. Such mounts, network or FUSE, are common, and a silent partial list would mislead users.

The mounted-file-system test fixture already mounts a mirror of a source tree and runs the binary against it. It also checks how links resolve. Nothing yet covers a mirror that stalls on each call, which is where a traversal that gives up, or that treats a slow read as the end of the data, would lose entries. The mirror helper probably accepts an option to add a delay per operation. I pass `--delay-ms=20` through `MountMirror` and skip the test if the mount cannot be made, as the other tests in the fixture do, rather than fail on machines without FUSE.

The tree is five folders, s0 to s4, each holding one file, so the expected output is those five names, one per line, with exit code 0. To show that the delay really took effect, and that the test is not passing against a fast mount, I time the run with `steady_clock`. I require at least six times 20 ms: one for the root and one for each folder opened. That bound is a floor, so it will not be flaky on slow machines. I need to include the chrono header.